The two places that load optional libraries at runtime, libxlsxwriter for writing Excel files and libpq for PostgreSQL, each carry their own copy of the same load-and-look-up-symbols logic. The copies have drifted. The Excel loader reports the first missing function, while the libpq one reports the last, and each builds its own wording. I want both to behave the same: one consistent message when a library cannot be loaded or lacks a function, and the same handling everywhere. That way users get comparable errors and future libraries do not get a third copy.

Right now `load()` here builds a `QLibrary` for "xlsxwriter" with `LXW_SOVERSION` and returns early with "无法加载写 Excel 文件的库 libxlsxwriter：…" if loading fails. Otherwise it runs a local `resolve` lambda over the twelve functions in `Functions`. That lambda records only the first missing symbol as "…缺少 name". The libpq loader has a near-identical lambda, but it overwrites the error on every miss and clears it through a `complete` flag. So the two report different symbols in the same situation, and each spells out its message prefix by hand.

I'll move the shared behaviour into one small loader in the store layer, since libpq already lives there. It takes the library name, the version as a string, and a human description such as "写 Excel 文件的库 libxlsxwriter". It exposes a `resolve(target, name)` that keeps the typed cast, plus an `error()` accessor. Both `load()` functions then shrink to a constructor call, the resolve calls, and `loaded.error = library.error()`. I'd rather not just copy the xlsx lambda into libpq. That would fix the mismatch today but leave two copies to drift again. The helper should probably keep the first-miss rule and build the "无法加载 …：…" and "… 缺少 …" wording from the description. That needs a check so the existing texts come out unchanged.

A few edge cases matter. When loading fails, the old code returned before resolving anything. Now every `resolve` call runs regardless, so the helper must turn into a no-op that leaves pointers null and keeps the load error rather than replacing it with a missing-symbol one. The old comments said the library stays loaded for the program's life, and the libpq one added that `QLibrary` does not unload on destruction. The helper's destructor must keep that true, or every resolved pointer would dangle. libpq's version goes from the integer 5 to the string "5", which should load the same file; the `<mutex>` include there also needs a look before it goes.

Tests should pin down three things. A successful load yields an empty error and non-null pointers. An unloadable name yields the "无法加载" message with the description. A library missing several symbols reports the first one requested.